The protected-folder header mixes two things. It holds the pure rule over a folder layout, which knows nothing of the platform. It also holds the functions that ask Windows for its real folders and apply the rule to them. Any code or test that only wants the rule, or only the layout type, has to take in the platform side too, and the header's own comment has to explain the split it fails to make. I want the rule's header to carry only the rule. The layout description and the platform-facing checks should each be reachable on their own, so callers name only what they use.

Today this header declares the FolderLayout struct (protected, Windows, Programs, temp and Common Files folder lists), the ProtectedDirs class, and the path helpers normaliseDirPath, hasDotsOnlyComponent and isSameOrBelowDir. It also declares the platform layer: queryFolderLayout, platformProtectedDirs, isProtectedDir, isPlatformTempFolder, isInCommonFilesDir and liesInDir. These last functions compare both the given and the short (8.3) forms of a path. The rule itself only works over a layout handed to it. The coupling is just in the header, and the utility module is being broken into topic headers anyway.

I move FolderLayout into its own header, which needs no source, because two parts need it. ProtectedDirs consumes it, and the platform query produces it. Leaving it here would make the platform side depend on the rule header just for a struct. Folding the platform functions into the rule header under a clearer comment would not remove the dependency. So they go to a PlatformFolders header, with their implementation beside it. The implementation probably relies on getShortPath, which now lives with the path topic rather than in the file-removal source. ProtectedDirs.h keeps the class and the three path helpers, and it includes the layout header so existing users of FolderLayout still compile.

Every caller of the platform checks has to switch its include. That covers the file-removal source, the guards, the scratch helpers and the tests. Each takes PlatformFolders.h, plus Paths.h for concatPath and similar helpers, instead of the old umbrella header. Tests that build a FolderLayout by hand and exercise ProtectedDirs should compile with only the rule header. The platform tests should still pin down that a folder written in its short form, or half short and half long, is recognised as protected, as a temporary folder, or as lying inside another folder.